When a frame's camera profile cannot be applied, for example because the profile LUT key is not set or the profile file is damaged, the frame renders with that stage passed through and the host is never told why. Users get an unexplained look. The reason should reach the host as a warning, once per instance for each distinct reason rather than on every frame, and the render should still succeed.

Today the GPU render path returns a plain rendered outcome when processing succeeds, and report_frame_outcome sends nothing for rendered frames. The film base can report a camera profile error after processing, but nobody reads it, so the pass-through goes unnoticed. I'll carry the reason on FrameOutcome as a separate profile_warning string instead of a new Kind, because the frame really did render and the status must stay OK. Putting it in a Kind would send it down the failure path. A processing failure should still take precedence, so the warning only attaches to the rendered outcome.

Sending the warning on every frame would flood the host, so I'll add a per-instance ProfileWarnings that remembers the reasons already sent. Render can run on several threads, so a set guarded by a mutex is needed, and I send the message outside the lock in case the host calls back into the instance. Plugin holds one of these, and its header now includes render_driver.h in place of the forward declaration. The test should check that an empty reason adds nothing, that a repeated reason is sent only once, that distinct reasons each get through, and that a second instance warns again.